The vault can copy a site's stored user ID and password, but it cannot put them into the site's login form, and no key does so. I want one keystroke that fills the stored login of the site in front into its page. It must work while the page has the focus, so the user never leaves the keyboard.

In buildBarKeyboard the main window already makes QShortcuts for the bar. One example is the lock-vault key, which uses Qt::ApplicationShortcut and connects to lockVaultNow. The fill itself is TForm1::fillLogin, which the page menu's fillLoginRequested signal also reaches. So I only need one more QShortcut, built from kFillLoginKeys, named "fillloginkey" so tests can find it, and connected to that same slot. That way the key and the menu item share one path: the vault check, the choice of site and the call to SitePages::fillLogin.

I leave the context at its default, the window, and not application-wide like the lock key. A fill only makes sense for the page in the main window. It should not fire from the login window or the master password dialog. Page focus is the edge case. The focus sits inside the embedded web view, which is a child of the form, so a window shortcut should still fire there. Whether the web engine eats the keystroke first still needs a check.

A test should open a login form in a site, keep the focus in the page, and press the keys. It should then read the inputs' values through inSite. It should also check that nothing is filled while the vault is locked or while a page that is not a site is in front.